The print preview currently shows the sheet reduced to the screen inside a scroll area. It does not track the window. The preview should show the whole sheet at once, as large as the window allows and with its proportions kept. When the window is resized it should refit, and it should never fall back to the sheet at full size behind scroll bars. Users look at the preview to judge the whole page layout before printing, so partial views defeat its purpose.

Today TPreview exposes its widgets as public members: heading, status, a picture QLabel inside a QScrollArea, the printIcon button, the printClicked callback and buildTimer. A label in a scroll area shows one fixed pixmap. It has no reason to rescale when the hosting floating window changes size, so the sheet can end up cropped or behind scroll bars. I'll drop the scroll area and draw the image through a small widget of its own, fittedImage_t. It scales the built QImage to fit its current rect with the aspect ratio kept, and it recomputes on every resize. Resampling a pixmap from outside on resize events would scatter that logic around the panel. A self-fitting widget keeps it in one place.

While I'm in the header I'll make the members private. The output commands code still needs the button to set its icon and to hook the click, so it gets printButton() and setPrintClicked(). That caller must move to those two accessors. For testing, shownSheetRect() reports where the sheet lands in panel coordinates, and it is empty before buildPreview. The existing preview test must switch to printButton(). A new test should resize the window to several shapes, both wide and tall. At each size it should check that the shown rect sits inside the panel, is smaller than the 794×1123 image, and keeps the aspect within about 0.01. It should also check that a larger window gives a clearly larger sheet.